Exporting a scene that has no mesh with a face fails today with a "no mesh with a face to export" error. Such a scene, for example one holding only a camera, should export to a valid glTF file instead, without leaving stray or invalid output behind.

Right now exportScene refuses outright when `meshes` is empty. That is too strict, because a camera-only scene is a legitimate thing to export. If I simply drop the refusal, the writer probably still produces empty arrays, and glTF rejects those, along with a zero-length buffer. I plan to clean that up where the camera is added (addGltfCamera) and not here: it already rewrites the JSON root, so it can drop empty top-level arrays there and drop `buffers` when no `bufferViews` remain. In the non-embedded case a separate .bin file probably still gets written next to the .gltf, and it would be empty.

So in exportScene, right after addGltfCamera succeeds, I remove that .bin when it exists and has size zero. I find its path by replacing the text after the last dot of outPath. The size check keeps me from deleting a real file. Tests should cover three things: a mesh-less scene exports successfully and passes glTF validation, with no buffers and no empty arrays; no empty .bin is left behind; and the embedded (.glb) output is still valid.